The report command sets up the PDF output target before it knows whether a PDF is being written, so the row-based report path carries an output object it never uses. Only the PDF path should set one up. The "Wrote …" confirmation must still go to the error stream whenever the report goes to standard output, so that standard output holds the report alone.

At present `run` builds an `OutputFile` for `target` with `DashIsStandardOutput` before branching on `a.pdf`. Only `writePdf` writes to it. The other branch produces its report some other way and only fills `written` from `result.rows`. The object's one other job is to answer `isStandardOutput()` when I choose between `err` and `out` for the confirmation. I want to build it inside the PDF branch only, so the non-PDF path never sets up an output target it does not write to. It is probably also worth checking whether constructing one has side effects.

Once the object lives inside the branch, the stream choice can no longer ask it. So I compare `target` with `u"-"_s` directly, which is what `DashIsStandardOutput` means by its name. I still need to confirm that `isStandardOutput()` treats nothing other than a bare dash as standard output. Tests should check both cases for both report kinds. With `-`, standard output should carry only the report and the confirmation should appear on the error stream. With a real path, the confirmation should go to `out`.